Saving the chosen compressor writes the codec settings file in place, one key at a time. If the disk fills partway through, the file ends up cut short even though every write reported success, and the save still says it succeeded. The save should replace the file only when the new content is complete. Otherwise it should report failure and leave the previously saved choice untouched.

Today SaveCodecSettings calls WritePrivateProfileStringW three times, for Type, Handler and name in the "codec" section, and then returns 1 no matter what happened. Those calls can report success while a full disk leaves the file truncated. The user then loses the earlier compressor choice and is never told. The image settings writer has the same weakness, and it is being moved to a staged batch in the same round. I want to use the same mechanism here. I open a ProfileBatch on the path, route the writes through WriteProfileText, and return 1 only if batch.Commit() succeeds, otherwise 0. I prefer this to hand-rolling a temp-file copy, because one shared staging path keeps the behaviour identical across writers.

Edge cases: the target file may not exist yet. It may be the program's own file or one edited by hand, with comments and other sections that must come through unchanged. There may also be another batch already open on the thread for a different file. In that case the keys should probably still go to the file one by one, as they did before. Tests should pin down three things. A batched save produces exactly the bytes a key-by-key save gives for each starting file. The loader still gets the compressor back. A copy cut short makes the save return 0, leaves the earlier file byte for byte, and leaves no ".tmp" behind.